On a console narrower than about 80 columns, the download progress line overflows, wraps and scrolls the terminal at every update instead of redrawing in place. The line should fit the console's actual width, so narrow terminals show one steadily updated line. Wide consoles should look the same as now.

Today CLIProgressCallback always blanks the line with "\r%78s" and then prints the status text cut at 73 characters, followed by a "%4d%%" percentage. Those fixed widths assume an 80-column console. On a narrower one, the blanking alone wraps, so every redraw adds lines and scrolls. The fix is to take the width from get_window_width() and derive both numbers from it. The blank becomes width-2 and the text becomes width-7, which leaves exactly the five characters the percentage needs. Both stay capped at 78 and 73, so wide consoles are unchanged. Both are floored at 0, so a tiny or unreported width never gives a negative precision. I still need to check what get_window_width() returns when output is not a console.

I pass the widths through "*" in the format instead of building a format string. This needs <algorithm> for std::min and std::max. A pty test with 30 columns should pin the exact screen. It should show a 28-space blank, then the text cut to 23 characters, then "  76%" for 200000 of 262144 bytes.